The favourites and recent-channels cubits take items from QML only as loose JSON maps, and QML can tell their state only by comparing state-name strings. QML should be able to hand these cubits the row it already holds from a catalogue list. A row of the wrong kind, such as a movie passed where a live channel is expected, must be ignored quietly. QML should also be able to read a typed status value. The tests for these cubits need to cover both paths, and they should check that the live favourites list behaves as a well-formed item model.

Today FavoritesCubit's addLiveItem, addMovieItem and addSeriesItem take a QVariantMap, the JSON form of an item. QML therefore has to serialise a row before passing it, and the cubit has to decode it again. The header now takes a CatalogueItem, the row object that CatalogueListModel.get returns, and it exposes a Status enum through a status property. The favourites and recents tests have to follow that interface, and they are a good place to pin down the new behaviour.

For favorites, I attach a QAbstractItemModelTester to cubit.live() in QtTest reporting mode, so that any insert or reset signalling mistake fails the test. When there is no account, status() should read FavoritesFailed. Once live channel 5 is stored, I call addLiveItem with CatalogueItem(live(7)). It is a plain invokable that returns nothing, so I wait with QTRY_COMPARE until the model count reaches 2. I then check that row 1 has itemId "7" and that its decoded ChannelLive equals live(7), which confirms the full value came through and not just the id.

The edge case is a row of another kind. Passing a movie to addLiveItem must change nothing. Waiting for "nothing happened" is awkward, so I record the state count first, call addLiveItem with the movie, and then run initialData() explicitly. If the movie row is ignored, exactly two new states appear (loading, then success) from that reload, and the live ids stay "5" and "7". If the movie had triggered its own store-and-reload, the count would be higher.

For recents, after addLive(live(1)) I check that status() is RecentChannelsSuccess. I then call addLiveItem with the row for live(2) and expect channel 2 to move to the front, giving the order "2", "1". This assumes RecentChannelsCubit gains the same CatalogueItem entry point and status enum. That still needs a check in its header, along with the StateHolder wrapping and the Status enum the class declares itself.